Several wrapped function declarations and calls in the MML parsing code have continuation lines that do not line up with the opening parenthesis. Some are off by one or two columns. Others are wrapped even though they would fit on a single line. This is formatter-style drift. It makes the files look inconsistent and produces noisy reformatting churn. The wanted outcome is consistent alignment, with no change in behaviour.

In the voice parsing file, the continuation line of the `ReadField` signature is indented one column too deep. The wrapped argument in the `ReadField` call inside `ParseVoiceAs` is also one column past the open parenthesis. `ReadChannelValues` is wrapped after `layout`, and its second line is two columns off. Elsewhere, `ReadNumberIn` is split in both its header declaration and its definition, again with the continuation over-indented. `CompileTrack` has its parameters pushed one column too far. None of this affects what the code does. It only means the files disagree with the project's formatter settings, so every tool run would rewrite these lines.

I am re-aligning continuations to the column just after the opening parenthesis. Where a signature fits within the line limit, as `ReadNumberIn` does, I am joining it onto one line. For `ReadChannelValues` I am putting the array-reference parameter on the first line and wrapping only `MmlError& error`, which is the break a column-limited formatter would choose. I am not renaming or reordering anything, so the declaration and definition of `ReadNumberIn` must stay textually identical in their parameter lists. No test is needed beyond the existing suite still building and passing. The one thing worth checking is that the header and source still agree.